The per-vehicle daily totals query is slow over long periods such as a full year. The database seems to sort every individual load before grouping them, when only the per-vehicle-per-day totals need sorting. Results, columns and ordering (vehicle with nulls first, then date) must stay exactly the same, but the report should come back much faster.

Right now vehicle_totals selects o_carnum, o_fdate, the sum of o_outorder and a count from cholha, filtered to the :d1..:d2 date range plus whatever filter_on adds for o_carnum. It groups by o_fdate, o_carnum and orders by o_carnum nulls first, o_fdate. Because the ordering leads with o_carnum, the planner probably sorts all matching rows by vehicle before aggregating. It cannot walk the (o_fdate, o_carnum, o_outorder) index for that, so a year of loads gets sorted in full.

I'll move the grouping into a subquery that follows the index order, so the sums come straight off the index. Only the outer query sorts, by o_carnum nulls first, o_fdate, and it sorts just the grouped rows, one per vehicle per day. The outer select keeps the column order and names (o_carnum, o_fdate, sum_chol_m3, sum_ca_count), so callers that read by name or position should be fine. The %1 filter and the :d1/:d2 bindings stay inside the subquery.

A test should compare the output with the old query's output, including null o_carnum rows coming first and the same ordering. I still need to check the query plan to confirm the index is actually used.